Reading records from a table that someone made or edited by hand quietly changes what the program sees. Text too long for a string or memo field is cut to the width. A number column holding text reads as whatever number the text spells. A fraction in a whole-number field is rounded or dropped. An out-of-range value wraps or reads as zero. Any figure read this way is wrong, and nobody is told. Reading such a row should fail instead, naming the record, the column, its declared type, the stored value and the reason. The stored data must stay untouched.

Today `decodeColumns` never refuses anything. For string and bounded memo fields it copies only `utf8FitLength(t, width)` bytes, so long text is silently cut. Decimal columns go through `storedUnits`, which rounds a real with `llround`, parses text with `Decimal::fromText`, and turns anything else into 0. Whole-number fields take `v.integer()`, so SQLite's own coercion decides what text or a real becomes before `storeWhole` narrows it. Every one of these paths gives a plausible value that is not what is stored. That is the real harm, because the caller cannot tell a real zero from a bent one.

I'll put a `fits` check in front of every column. If a value fails, `decodeColumns` stops and returns that column's index, and `decodeRow` returns it too, with -1 meaning the row is whole. NULL still fits and reads as blank or zero, as before. Text fields are measured after trailing blanks are trimmed, since padding is not content. Memos with width 0 have no limit. A REAL field accepts an integer or a finite real, and nothing else. Whole-number fields accept an integer, or a real with no fraction, and then check the type's range: 0 to 255 for BYTE, the 16-bit range for SHORT, the 32-bit range otherwise. For DECIMAL, `storedUnits` now reports success rather than inventing a value. It accepts an integer, a whole real, or a plain run of digits with an optional minus (at most 40 characters), because the engine writes text for values beyond 18 digits. The result must lie within `unitLimit`, which `TableSchema` derives from the field's digit count.

I considered keeping the forgiving read and clamping or logging instead. But a clamped amount is still a wrong amount, so failing is the only honest result. Once `fits` has passed, the decode paths can trust the value: strings copy the trimmed text, whole fields prefer `wholeReal` when the type is real, and the second `storedUnits` call can ignore its return value.

A row that fails needs a message a person can act on. `describeMisfit` builds it from the rowid, the column name, a type name such as DECIMAL(p,s) or STRING(n), and the value as stored. Long text is shortened with `utf8FitLength` to stay readable, blobs are shown by size, and reals use `%.17g`. The reason is chosen in order: key-specific problems first, then text or a blob in a number field, text too long, a non-finite real, a fraction, and finally "beyond the field". For a DECIMAL column a fraction reads as finer than the field's places.

Keys need a stricter rule, because a key value must also sort and match the way the program expects. NULL is not allowed. A text key must be stored as text and must have no trailing blanks. `keyValueFits` covers that for one row, and `TableSchema::keyValueCheckSql` lets the whole table be scanned in one query. Callers of `decodeRow` that currently ignore its result still need a look: they must turn a non-negative return into an error carrying the misfit message, instead of treating it as a record or the end of the table. The header comment should say that reading no longer bends values.

The tests should pin down that opening and reading leave the table byte-for-byte unchanged, comparing the sorted dump before and after. They should also check that each bad value ends the walk with a recorded fault whose code matches the walk's result and whose message contains the reason. A walk that ends with `kRecordNotAvailable` has met no bad row, and a direct `get` by key should then still find record 1.